The list of help topics that windows can open is hand-wrapped three to a line with a ragged last row, and it does not match how the rest of the code is laid out. It should be tidied into even rows so formatting checks and future edits stay clean.

The HelpTopics array holds eight topic constants, from OptionsHelpTopic through ShortcutHelpTopic. They are wrapped three per line, which leaves a short final row of two. The comment above it says every entry needs a matching anchor in the help pages, so the list matters. Only its layout is off, probably because it was wrapped by hand rather than by the project's formatter. I will reflow it into two rows of four with aligned columns and keep the trailing comma. The same tidy-up touches a class declaration elsewhere, where a blank line goes between HelpAbout and the help-page comment block.

I will not reorder, add or drop any topic. The element count, the order and the deduced std::array type all stay the same, so nothing that walks the list changes behaviour. I will not switch to one entry per line, because that would make the list longer with no gain. For checking, the build should be unchanged, and any test that checks each topic in HelpTopics has an anchor should still see the same eight values in the same order.